The benchmarks cover the asynchronous XLS export as a whole, but not the copy of the rows it takes on the GUI thread at the moment of the click. That step can freeze the interface on large recordings. It needs its own time and peak-memory figures at realistic row counts so regressions show up.

The benchmark file already measures exportXlsAsync in one real-time iteration, and a later benchmark runs the path without LibreOffice that includes the snapshot, the cell-by-cell automation calls and the flat ODS file. Neither separates the synchronous part that runs on the GUI thread, which is taking a copy of the rows from the models. That copy is what the user feels as a stall, so I want it measured alone. I'll include rowsnapshot.h and add snapshotRows. It builds a Recording sized by state.range(0), then in the loop calls RowSnapshot::fromModels(recording.models) and passes rowCount() to DoNotOptimize so the copy isn't elided. Peak memory comes from the existing PeakMemory helper via aboveMb(), and I keep the maximum in a peakMB counter.

I'll run it at 100000 and 1000000 rows in milliseconds with real time. I won't pin it to one iteration like the export benchmarks, because the snapshot is cheap enough to repeat. Building the Recording stays outside the timed loop.